The code is formatted unevenly. Some lines run well past the width used elsewhere, short function bodies sit on one line in some places and not others, case labels inside switches are indented differently from file to file, and the order of include blocks varies: the file's own header is sometimes buried in the middle. That makes reviews noisy and leaves every later edit open to stray reformatting. The wanted outcome is the whole tree brought to one consistent style by the project's formatter settings, with no change in behaviour, so that running the formatter on any file is a no-op.

The DataWindow control test currently lists its includes as a Qt block, a blank line, a standard library block, then project headers, with runtime/ui/dw_control.h in the middle of the project group. In the control's source and the painter, the standard headers come before the Qt ones in a separate block. Several statements run past the width the rest of the code respects: the fixture stream open, the mouse event construction, the combo box retarget in key(), the expected event logs, and several extend_event lambdas. In the other sources, one-line bodies such as add_library, the default event handlers returning 0, RowValues::clear and qs are written on a single line, and the switch in display_text has case labels flush with the switch keyword.

None of this is a bug. The cause is that the code was written without one shared formatter configuration applied to all of it. I want the configuration settled once and every file run through it, rather than fixing a few long lines by hand. Hand edits would drift again on the next change, and a mechanical pass is easy to check and review.

The settled style does several things. It puts a file's own header first, followed by a blank line. It merges Qt and standard headers into one sorted angle-bracket block ahead of the project's quoted headers. It lowers the column limit so the long lines wrap. It stops merging short function bodies onto one line. It indents case labels one level inside a switch. Putting the primary header first has a real benefit in the test too: dw_control.h then gets compiled before anything else, so it has to be self-contained. If it was quietly relying on QComboBox or something from the standard library being included earlier, that will show up now as a build error, and the fix belongs in the header. I still need to check each moved primary header for that.

Wrapping string literals needs care. In the test's CREATE TABLE goods statement, the formatter splits the literal between "supplier " and "varchar(10) ". Adjacent literals concatenate, and the trailing spaces stay with their pieces, so the SQL text is byte-for-byte the same. The split looks odd, and I may rejoin it by hand at a more natural point, as long as the spacing is kept. The Chinese text in literals and expected logs has to pass through untouched as UTF-8. The reflowed Log initialisers must keep the same elements in the same order.

The formatter does not touch semantics, but a few spots deserve a look anyway. The GTEST_SKIP after the pointer check in MouseEventsNameTheObjectAndRowUnderThePointer now sits on its own line under the if without braces. It is still the single controlled statement, so the skip behaves as before. The same holds for the combo retarget in key() and the early return in value_text. Moving the painter's long strtol call onto a continuation line changes nothing either.

Verification is the existing test suite, unchanged. The DataWindow control tests cover typing and tabbing through itemchanged, the mouse events, the read-only grid, the hundred-thousand-row scroll, the horizontal scroll position and the sort dialog, and they should all pass exactly as they do now. A second run of the formatter over the tree should leave every file untouched, which confirms the configuration is stable. A formatting check in the build would keep it that way.